The brake letoff calibration screen finds its controls by old generated names like "Text10", and it tracks the loadcell step's content through a hardcoded list of labels and frames. That breaks quietly when the layout changes. The screen should hold direct references to the controls it builds and behave exactly as it does now.

Today FormCalibrateBLO looks up widgets by string after building them. The constructor installs its event filter on ControlAs<QLineEdit>("Text10"). The Set QX Output buttons are connected in a separate loop that looks each one up through N("btnSetQXOut", i). LoadcellStep receives a list of names such as "Text1", "Text2" and "Text4" to "Text6", and LoadcellContent() names a dozen labels and frames ("Label56", "Frame5", "FrameMinInput(1)") so they can be shown or hidden. Any rename breaks these at runtime, not at compile time.

I'll have LoadcellStep return a StepControls::Skippable and store it as m_loadcell, and I'll keep pointers to the surface speed, core diameter, encoder PPR and letoff full lines. The encoder line is probably what "Text10" was, so the event filter goes on m_encoderPpr. I'll also keep the diameter-method group boxes in a vector indexed 0..4. The buttons get connected where they are created. The same conversion is going on in FormCalibrateCTCW, so both headers need StepControls.h. Every pointer has to be assigned in BuildSteps before the constructor uses m_encoderPpr, or it is still null there. A test should check that the loadcell step still hides and shows its content, that the encoder field still filters events, and that both QX Output buttons still fire.